The event callback logs a type for streaming start and stop by reading the argument as a phone's channel record. The streamer, however, passes only its 32-bit source type, so the logged type comes from whatever memory lies past that word. The callback should read and print the streamer's word itself, and nothing beyond it.

Today `SourceType` casts `args` to `C2C_TRANS_CTRL_VIDEO_START*` and returns its `type` member. That fits the phone's live events, which pass a full channel record. The streamer's `TRANS_STREAMING_VIDEO_START` and `TRANS_STREAMING_VIDEO_STOP` pass only a `UINT_T` source type. The `type` field is probably not at offset zero, since the record is built as `{0, type}`. So the read runs past the one word the streamer provides, and the printed value is whatever follows it. I will replace the helper with one that copies `sizeof(UINT_T)` bytes from `args` with `memcpy`, returns 0 when `args` is null, and leaves the cast behind. I am not making the record reader tolerant, because the two raisers genuinely pass different shapes, and a comment should record that.

The test helpers that raise these events currently hand in a record, so they must pass a bare word for the streaming events. The new test should pass two words, the streamer type followed by 99, and check that "streaming start type 3" or "streaming stop type 3" is printed, never the trailing word. Separately, the streamer should raise its stop only after a start went out, so that viewer counting stays balanced.